A CA-signed run can still half-finish. Its check for output files that collide compares path strings only, so a symlink or hard link to another output, or to the existing CA's key or certificate, gets past it. An output that cannot be created, such as an unwritable folder, is only found when its writer reaches it, after earlier files are already written. Several files the run writes are never checked at all. The run should refuse before writing anything, and show the same message the writer would have shown. The goal is that a refused run leaves the disk unchanged.

Today `CaRunOutputs` builds a list of plain path strings. Without an existing CA it lists the CA key and certificate, plus the CA public key for EdDSA. With an end entity it adds the key, the EdDSA public key, the certificate and `app.csrFilename`. It then adds the PFX and the PEM bundle when they are on. `CheckCaRunCollisions` passes that list to `CheckOutputCollisions`. That function makes each path absolute and lexically normal and looks for repeats in a set. With an existing CA it runs the check twice, once with the CA key in front of the list and once with the CA certificate, because the two may be one file.

This has three gaps. First, lexical normalising cannot see that two names are one file through a link. Second, the list is incomplete. X25519/X448 public keys are missing because only `IsEdDsaKeyType` is tested. The `.bin` copies under `saveModernAsBin` are missing. So are the demoCA workspace copies and the registration writes under `demoCA/newcerts` and `demoCA/index.txt`. Third, nothing asks whether each output can actually be opened, so a failure shows up partway through the run.

I want each output to carry more than its path. A new `RunOutput` holds the path, the exact message its writer prints when it cannot open the file, and three flags. One says the writer makes a missing folder. One says the name is known only later, which is the case for the file under newcerts. One says the file is appended to in place, like index.txt. A shared `CheckRunOutputs` first compares every output whose name is already known against the inputs and the earlier outputs using resolved write targets, with links followed and hard links matched by inode. Only after that does it check that each output can be written, so a refusal reads exactly like the writer's own failure would. A plain string list cannot carry the messages or the folder and append behaviour, so I am replacing it rather than extending it. `AddKeyOutputs` handles the key and public-key files and the `.bin` copies for modern keys. `AddRegistrationOutputs` handles the demoCA writes. `AddRegistrationOutputs` is shared with `SignExternalCsr`, and `CheckRunOutputs` with it and the CSR builder, which need the same check.

There are some edge cases. When the CA key has a password, it is written encrypted by `WriteEncryptedCaKey`, which creates a missing folder and reports "Failed to open CA key file: ". I overwrite that entry after `AddKeyOutputs`. Whether a modern CA private key is deferred depends on the password, or on PKCS#8 export with a cipher. I insert the CA certificate right after the CA key entry, ahead of the public-key files, probably so the first failure reported matches the writer that would hit it first. The workspace copies go to `kWorkspaceCaKeyFile` and `kWorkspaceCaCertFile`, but only when the form does not already name those files. If it does, the second write has the same content and must not count as a collision. The registration outputs and the workspace copies apply only when `app.usePKI && app.pkiReady`.

I am renaming the caller to `CheckCaRunOutputs`, since it no longer checks only collisions. An existing CA now passes its key and certificate once, as inputs. `GenerateCaSignedBranch` calls the new name in the same place, before the key-digest and serial checks. In the CSR builder, generating the key and writing it need to split apart, so the key is written only after the check passes. That part still needs a look where `BuildCsrFile` continues.

Tests should cover several cases. A symlinked or hard-linked output pointing at another output or at the existing CA files should be refused with "Output files collide: ". An unwritable folder for each kind of output should give that writer's message, and nothing should be written. A form naming the demoCA files themselves should not be refused. X25519 public keys and `.bin` files should take part in the check.